When a run is killed partway, the cleanup that finds its leftovers learns almost nothing from the lock file beyond where it was made and the output name of the hidden file. So it cannot tell which empty files the run made only to claim names, which result it was putting in place, or whether a kept earlier file is still needed. In one case it even deletes a kept file because its old name is taken. I want a stopped run to leave an account of what it was doing that cleanup can trust at any instant, so nothing a user kept is lost.

Today a lock file holds four lines: machine, boot, file system type, and the percent-encoded output name for the hidden file. That output name is all that isLeftoverHiddenFile and isLeftoverLockFile hand back, through a QString* finalName. The rest of what a run does happens silently. It makes empty files to claim names, moves results into place, and keeps the earlier file under a hidden name. A cleanup after a kill has to guess. When the old name is occupied by a new file, the current behaviour lets the kept earlier file be deleted. That is the outcome the updated keptFileGoesBackIntoItsOwnFolder test now rules out: the kept x.wav and its lock file must both still be there.

My plan is to make the lock file a journal. After the first lines, the run appends notes as it goes. "job" names the job the claim belongs to. "claim" and "unclaim" track the empty name-claiming files. "result" gives a name with its size and modification time. "earlier" gives the size and modification time of the file that the hidden file keeps. "done" marks that the job finished and the kept earlier files may go. Names are percent-encoded, as the final name already is. The callers get all of this in a LockNotes struct in place of the single finalName, and the pointer argument of both leftover checks changes type to match.

The key property is that a note is only trusted once it is complete. Claim::note writes each line in a single write. The reader drops whatever follows the last line break, treating it as half-written or cut off by a power loss. The reader also trims the fixed lines. It ignores note lines whose word count does not fit, and "result" lines whose numbers do not parse, rather than failing the whole record. "unclaim" removes the matching claim, so claims ends up as what is still outstanding, in the order made. A later "earlier" line replaces an earlier one.

A cleanup that acts on a dead run's files can itself be stopped midway. A second cleanup could also start at the same time. So the cleanup should take over the dead run's lock file with Claim::adopt, and record its own steps there with the same notes. adopt must only succeed on a file that isLeftoverLockFile accepts. It must fail if anyone holds a lock on that file, or if the file is not this user's. I prefer this to a separate cleanup journal, because one file then tells the whole story and the locking already excludes a second cleanup.

isLeftoverHiddenFile also gains a folder flag, so that a hidden folder can be judged a leftover, not only a regular file. The callers in the output-file code need to pass the flag, build the notes with jobNote, claimNote, resultNote, earlierNote and doneNote, and act on them. I still need to check every caller that read finalName.

Tests should pin these down. A kept file never goes away because its name is taken. A truncated last line is ignored. Claim followed by unclaim leaves nothing outstanding. Result and earlier values survive a round trip with encoded names, including odd characters. "done" is what allows the kept earlier file to be removed. cleanupReadsWhatTheRunNoted, driven by data rows, is where I will put those cases.